When an item is printed, an answer field placed many times costs one full control picture per placement. This happens even when those placements draw exactly alike, whether empty or holding the same answer. The waste adds pixels to the print's account and can push large items over it. When the account refuses a picture, the log also warns about an undrawn control and shows a crossed box, as if drawing had failed. Pictures of alike placements should be shared, and a refused print should simply stop with its reason.

Today PaintControl shares a picture only when `look` is nonzero. The key is "look" plus this object's address, the look, the control's size and the ratio. Every other control goes straight to TRVReportHelper::controlPicture, so repeated placements of one answer field are each pictured anew. Objects now have PrintLookKey, an optional 64-bit value saying what a control will draw like. I will ask it only when `look` is zero and a print is in progress, and share whenever either value is present. The key prefix becomes "look" or "placed" so the two spaces of values cannot collide. I also add the control's class name to the key. Two different control kinds of the same object might report the same value, and that must not hand one the other's picture.

When the bitmap comes back null, I first check `print->refused()`. A refusal means the account stopped the print, which reports its own reason, so the crossed-box warning would only be noise. A test should show that two placements of one empty field read pixels once. It should also show that differing answers or classes get separate pictures, and that a refused print logs no crossed-box warning.